In the records window, the Work Info button does nothing when the selected person is a grown-up. It should open that person's work information. A child should still get the child registry. As it stands, adults have no way to reach their work details from this screen.

The button's handler in TEnterModifyNamesForm probably checks whether the current person is a child. If so, it calls the ChildRegistry link with a caption like "Child Registry for Thomas Anderson". Otherwise it quietly does nothing, and the test only checks that registryCaption stays empty for the grown-up. RecordsWindowLinks has no way to reach work information, so the form has nothing to call in the adult case. I'll add a WorkInfo callback to RecordsWindowLinks and have the adult branch invoke it. This keeps the form decoupled through links, as PrintProfile, ChildRegistry and ShowMap already are, and avoids opening a window directly.

The links struct, the form's click handler, and whoever builds the links in production all need updating. The unset case also needs care: if WorkInfo is empty, the handler should probably not call it, so other places that build the links don't crash. The test should pin down two things. Clicking Work Info on the grown-up increments the counter exactly once and leaves the registry caption empty. After switching NamePages to index 2, the child registry still opens with the expected caption.